When a restore from backup fails, the user today gets only a generic failure message, except when the data file was busy. A full disk and the case where another program put a different file under the data file's name also leave the data file unchanged. Restore should recognise these two cases and tell the user plainly, as compacting does. Tests also need a way to interfere with the swap just before the restored file takes over the data file's name.

Right now RestoreOutcome marks a FailedUnchanged result with only one specific cause, dataFileBusy. Any other failure falls through to the generic message from restoreOutcomeText. The compact path is gaining distinct handling for a full disk and for a data file whose name now points at another file. It uses modCommon::isDiskFull and modCommon::isDataFileReplaced on the caught exception, plus lock checks such as requireSameFile and requireNamed. Restore does the same kind of copy-then-swap, so it needs to tell the same two causes apart. I'm adding diskFull and dataFileReplaced next to dataFileBusy rather than replacing the flags with an enum, so the existing busy checks stay as they are.

To test the replaced-name case I need to act between the checks and the rename. So restoreDataFile takes an optional beforeSwap callback, defaulted so current callers don't change, and runs it under the lock just before the swap. Inside restoreDataFile, the catch block probably sets both flags from the same helpers compact uses, and restoreOutcomeText needs matching texts. A test should replace the data file from beforeSwap and check that dataFileReplaced is set and the file under the name is left alone. Disk full is harder to trigger and may need a simulated error.